Two test files each carry their own copy of the code that records writes to DECON0's frame trigger while a sysfs write runs. They each define the trigger address, set up and tear down the phys trace hook by hand, and record the same per-write data. I want one shared way to capture those writes, so that every test checking whether frames are held around a panel transfer gets the same behaviour.

Right now the SelfClock upload test and the Lpm timing-switch test repeat the same block. Each defines DECON_TRIGGER as 0x19030070 and a local TriggerWrite struct that holds the command count seen so far and whether bit 0x10 was set. Each installs phys().trace_hook, turns tracing on, runs the write, then turns tracing off and clears the hook. Both rigs probably derive from FrontpaneRig, since the Lpm fixture does directly. So I'll put TriggerWrite and a trigger_writes_during(fn) helper on FrontpaneRig. The phys_space include and the address constant move there too. A helper that takes a callable keeps the capture logic and the teardown in one spot.

One catch is that ASSERT_EQ inside the lambda would return early from the lambda only, not from the test. So each caller stores the return value in a local that starts at 1 and asserts on it after the helper returns. Tracing is also always turned off again before the writes come back. The existing expectations on writes, frames and commands must still pass unchanged.